When velmora-import's record leaves some bookings in doubt, the only thing the user can tell it from the command line is to forget what it knows. The user also needs to say whether those doubtful bookings did or did not reach Zandor. Otherwise the record stays unclear, or the user has to throw it away entirely.

Right now RecordUse has a bool, forget, which only --vergessen sets. The parser's checks are written for that one flag. It is refused together with --ohne-protokoll, and it is refused together with --vorschau or --alle. I need two more record notes: the bookings in doubt arrived, and they did not. They exclude each other and --vergessen. Three separate bools would let invalid combinations through. So I am replacing the bool with a RecordNote enum whose value none means no note was asked for. FlagOf maps each note back to its flag text, so the existing error messages can name whichever flag the user actually typed.

The parser has to notice when two different notes are given. Giving the same flag twice should stay harmless. The two existing rules, needing the record and standing without --vorschau and --alle, now apply to all three notes. Tests should pin down the clash message, each of those rules with the user's own flag named in it, and that a repeated flag is accepted. Anywhere that still reads forget has to move over to note. That probably includes the code that writes the record, which still needs a look.